The dialog header wraps the declaration of the size-tab spinner pointers across two lines even though it fits within the line length the project's formatter now uses. The code should match what the formatter produces so that formatting checks stay clean.

The header declares the dialog's spinner pointers as grouped member declarations. The one holding _width, _height, _sizeHead and _sizePitch is split after _sizeHead, which looks like wrapping for a narrower column limit. The related sources show the same kind of reflow: calls to SetCoord and the toCentre vector are joined onto one line, and other over-long lines are broken. That fits a formatter pass with the current settings, so I will do what the formatter does and join this declaration onto one line rather than choose the layout by hand.

The declaration of _camLeft through _camBottom stays split. It is probably longer than the limit even when joined, and I will leave it as the formatter leaves it. Nothing about the members changes. Their types, names and null initialisers all stay the same, so there is no behaviour to test. What a check should pin down is that the project still builds and that running the formatter over the header changes nothing further.